Typing a position into the device panel for a coin that has gravity misleads the designer. The panel keeps the typed values, for example an x with two decimals and a y above the ground. The file, though, saves the coin on the ground, with y 0 and x to one decimal, and that is where the coin appears when the level is opened again. The panel should show at once the position the file will get, and the coin should stay on the ground in the scene, so that what is shown matches what is saved.

A coin with gravity is the one element whose position is not saved as typed. On save it rests on the ground: y becomes 0 and x is rounded to one decimal. A device-panel edit probably stores the raw typed point in the selected device model, and the scene may move the coin to that point. The panel then shows something the file will never contain, and the coin can sit in the air until the level is reopened. The other round-trip tests already show that a coin left untouched is saved exactly as it was read, and that the grounding rule applies only once a coin is edited.

I want the edit path to apply the same grounding a save applies, and to apply it at the moment of the edit. The corrected point then goes back into the device model so the fields show it. Grounding only at save time would leave the panel and the scene disagreeing with the file until a reopen. Untouched coins must keep their entries byte for byte, so the conversion runs only when an edit happens. Coins without gravity keep their typed values.

The UI test uses coin 2 of the sample level, which has gravity. It types 1500.46 into x and 120 into y through the position stepper. It then checks four things: the device model holds {1500.5, 0}, the y field parses back to 0, the node's y still equals its grounded y, and the saved entry for that coin's device 0 is "{1500.5,0.0}". This ties what the panel shows, where the scene puts the coin, and what the file holds together.